Paging services can only be reached over plain TCP, so pages and credentials cross the network unprotected. A service should be able to require TLS with its certificate checked. This has to hold whether the engine connects to the primary address or falls back to the alternate.

Today, ConnectToNextService sets only the remote host and port on m_client before connecting. tryAlt does the same with the alternate address and port. Whatever protection the client had last is left in place, or it stays plain. Each service record now carries its TLS settings, and the client interface takes them through setTls. So each place that aims the client at a service must also pass service.tls, in the same try block as host and port. The reason is that setTls throws the same "socket is active" Error, which the existing handler already reports. I use the same settings for the alternate, because the record's TLS applies to both addresses. Giving the alternate its own TLS field would complicate the record for no clear gain. startSingleRecipient in the other engine file needs the same call.

Tests can use the fake client's tlsSet list, which records each TLS setting passed in while it is neither open nor connecting. A test should check that every connection the engine aims, whether primary, next service or alternate, appends exactly one entry equal to that service's tls. That keeps a stale setting from one service from carrying over to the next.